Three things in the printed and exported report need fixing. First, an exported PDF names only its title in the document properties; it should also give the subject (設計計算書) and keep what the PDF writer already records, such as the creator. Second, half-width katakana in a heading look regular beside their bold kanji in a PDF viewer; every kind of character in a heading should read as bold. Third, a cover page marked with `?NF;` should print without the running header but keep its page number in the footer.

The titled-print test checks only that pdfinfo reports the title. I now want it to check three entries: the title, a Subject of 設計計算書, and a Creator of Kuvelt. The Creator check matters because it shows that writing our own entries does not wipe the ones the PDF writer put in the information dictionary. Each match ends with a newline, so a longer value with the same prefix cannot pass, and the pdfinfo output goes into the failure messages of the title and subject checks.

To write those entries, I'll add a helper beside the outline code, SetPdfInfo. It appends an incremental update, just as the outline update does. If the trailer has no /Info, it allocates object number /Size, and the new trailer carries /Size one higher plus /Info. If an /Info dictionary exists, it writes a new version of that object in the update, drops the old value of each key it sets, and appends the new value as UTF-16 hex with a FEFF mark. The PdfOutline test already builds a small file and updates its outline, so I'll extend it. The first call, with Subject and Title, must produce object 7 holding both in the order given, and a trailer of /Size 8 /Root 1 0 R /Info 7 0 R /Prev. The second call sets only Subject. It must reuse object 7, keep /Title, put the new Subject after it, and leave /Size at 8. That pins down replace-versus-add and shows that no object leaks on a repeated update. Values can be strings, names, references or numbers, so removing an entry has to skip each of those forms.

The bold problem is in how heading emphasis is drawn. It relies on a thin outline stroke around the glyphs. A viewer at reading size probably widens such a hairline to a full pixel only on straight edges, so blocky kanji gain weight while the curvier half-width kana barely change. I want a test that measures this in both places it matters. One is the screen image from renderPageImage at 150 dpi. The other is the exported PDF rasterized by pdftoppm at 150 dpi in grey, which stands in for a viewer.

The test lays out the same text twice, once as a heading (the ?R2 line) and once as body text. It counts only solid pixels, grey below 48, because antialiasing grey does not read as bold. It compares heading to body over the cells of 最大曲 (columns 0 to 6) and ﾓｰﾒﾝﾄ (columns 8 to 13), using PageGeometry to map columns and lines to pixels. Both ratios must exceed 1.3, and the kana ratio must be more than 0.9 of the kanji ratio. The last check is the regression itself, so its message prints both ratios.

Cover pages are separate. A document with ?TI; and ?NF; should have two pages. The first page's header band, the top 14 mm, must have no ink. Its footer band, the bottom 15 mm, must still show ink, because every page is numbered, the cover as 1 / 2. The second page must have both a header and a footer. I'll use the existing Ink helper at kDpi so the thresholds match the other Render tests.

Beyond this file, the exporter has to call the new info helper after the outline update, and the heading drawing code has to emphasise kana as strongly as kanji. I'll still check how ?NF; reaches the page model and the header drawing.